The virtual card cannot play two kinds of misbehaving hardware that we meet on real lines. One is a converter that keeps sending back an old canned frame. The other is a card that writes a fixed value where it should echo the request's sequence number. Without these cases we cannot test whether the link tells a stale reply from a real answer, or whether it still serves cards that do not echo. Please add both as injectable faults that can be set from the fault text.

Right now `carryOut` runs the command unless the request is another card's or a Status, Silence or DropLine fault applies. `scheduleReply` then always builds the reply fresh with `shapeReply(request.sequence, …)`, so every reply echoes the request. I will add two fault kinds. Repeat answers with a copy of the previous reply and does nothing. So `carryOut` must also skip `runCommand` when it is present, since a canned frame from a converter never reaches the card's logic. NoEcho puts the fault's value in place of the request's sequence when shaping. The help text gives that value a default of 0. To know what to repeat, the card keeps a `lastReply` in its `State` and updates it with whatever it sends. Repeat applies only when something has already been sent, and on the first reply it falls back to shaping normally. Putting this inside the card keeps the bytes on the line realistic, and it lets the link tests exercise them.

The fault parser also needs "repeat" and "no-echo" entries, and the syntax help needs lines for them. Tests should parse both forms, including "repeat,after=1" and "no-echo=7". On the link side, tests should check that an echoing card's stale replies are discarded and its canned replies end in a time-out. They should also check that a card writing a constant is still served and left as Echo::Unknown, and that the requests sent are the same either way.